Programs that schedule work for the next restart through the registry see nothing of the simulated machine's restart list. On Windows, the Session Manager value "PendingFileRenameOperations" under HKLM is that list. Moves and deletes queued with MoveFileExW's delay-until-reboot flag show up there. An elevated caller can rewrite or delete the value, and the restart then carries out exactly what the value holds. The simulated registry treats the value like any other, unrelated to the list the restart actually uses. Installers and updaters that read or edit this value therefore cannot be tested faithfully. Reading, setting, deleting and listing it should behave as on Windows.

Today the restart list lives in its own store, pending.json, as an array of objects with "from" and "to" (null for a delete). MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT adds to it, and the restart works through it. The registry functions know nothing of this. RegQueryValueExW, RegSetValueExW, RegDeleteValueW and reg_value_names all work on the "values" object of the key node in the registry store. A query for PendingFileRenameOperations finds nothing after a delayed move. A value written there never reaches the list the restart reads.

I could copy the list into registry.json whenever either side changes, but then there would be two copies to keep in step. Instead I will make that one value a view of pending.json. An is_pending_value check matches root HKLM, the key path SYSTEM\CurrentControlSet\Control\Session Manager compared part by part with text::fold_name, and the value name folded the same way. Each of the four entry points then diverts to the list when the check holds. The access checks and the injected-failure hooks still run first, so a non-elevated caller with KEY_READ can read the value but gets ERROR_ACCESS_DENIED on a set.

The encoding follows Windows. Each entry becomes two strings in a REG_MULTI_SZ. The first is "\??\" plus the source. The second is "!\??\" plus the target for a rename, or an empty string for a delete. The prefix constant needs escaped question marks so no compiler reads a trigraph. Writing goes the other way. The data is decoded from UTF-16LE, one terminating NUL is dropped when the data ends in two, and the rest is split on NUL. Strings are paired, and a leading "!" and then the "\??\" prefix are stripped. An empty second string is a delete. So is an odd last path with no target.

Several edge cases follow. Windows removes the value once the list has run, so an empty list must read as ERROR_FILE_NOT_FOUND, not as an empty multi-string. The same holds for deleting an already empty list and for leaving the name out of enumeration. Setting the value with any type other than REG_MULTI_SZ returns ERROR_INVALID_PARAMETER rather than storing something the restart cannot use. A set replaces the whole list, and a delete empties it. Both call machine::before_change before update_store, as the ordinary set does. When the name is added to the enumeration, the names are re-sorted by folded name so the order matches the other values. A stored list that is not an array is treated as empty.

The store-layout comment beside pending.json should note that this file is also the Session Manager value. The test file will need the fs and machine headers.

The test should pin down several things. The value is absent at first and not listed. After one delayed delete and one delayed rename, it reads back as exactly the four expected strings, and the enumeration lists it. A non-elevated reader sees the same data but is refused a write. Setting a new list as an elevated user and restarting as system carries out exactly that list: the file queued by MoveFileExW but dropped from the new value survives, the rename happens and the new delete happens. The restart probably empties pending.json, so afterwards the value must be gone. Finally, deleting the value leaves pending.json empty.